The test proxy used in the database tests can only stall a connection after a fixed number of bytes from the server. That means it cannot stand in for a database that goes silent in the middle of a statement, and it cannot make the client library's cancel request hang. We need a way to freeze every forwarded connection on demand, and a way to keep later connections waiting without ever reaching the server. With both, tests can check that Cancel cuts a silent server quickly, leaves no sockets behind, and keeps the grid's rows.

Today StallingProxy accepts each client, opens a matching socket to target_port, and starts forwarding threads. In the server-to-client direction it passes up to stall_after bytes and then stops forwarding while holding the connection open. The limit is fixed at construction. A test that wants the server to go quiet at a chosen moment, say once a statement has been sent, cannot use it. Passing the maximum qint64 makes it a plain pass-through, and nothing can stall it afterwards. I also need the cancel request to go unanswered, since a cancel the database never answers is exactly the case where the connection has to be cut.

I'm adding two atomic switches and a counter. StallNow sets stall_all_. The limited forwarding loop checks it after each read: on the first read it marks stalled_ and sleeps until stop_, so nothing more reaches the client. Polling the flag on each read is enough, because a stalled server sends nothing anyway, and a flag is simpler than tearing down threads. HoldNewConnections sets hold_new_. The accept loop then parks each new client fd in fds_ without ever connecting to the server, and those fds get closed along with the rest. The accepted_ counter includes held connections, so a test can see that a cancel connection was attempted.

One edge case: stalling happens only on a read, so a connection the server is idle on at that moment counts as stalled only once data arrives. The tests should pin down three things: control returns within the bound after Cancel, the process holds no socket to the proxy port afterwards, and with held connections accepted_ goes up while the cancel gets no answer.